Today the command-line companion recovers only one file per run: a SOURCE, one MFT record number and one output path. Anyone who wants many files back, such as every deleted file or all files under a folder, has to scan, pick out the record numbers and run recover again for each one. Users should be able to recover many files into a folder in a single run: every found file, the files whose path matches a pattern, or a given list of records. Each file should be reported on stdout, and the exit status should say whether all of them were written.

At present `Recover` parses one RECORD with strtoll, builds a `TCliRecovery` host around a single output path, opens the drive through `TerminalDriveOpener`, quietly loads the boot sector and MFT map with `LoadVolume`, and hands everything to `RecoverFile`. The argument parser knows only `--json`, `--allow-same-device` and `--drive`. There is no way to name a destination folder or more than one file. I want a `recover ... SOURCE --to DIR` form that takes exactly one of `--all`, `--match GLOB` or one or more RECORDs. The old three-positional form has to keep working unchanged.

The placing of many files, with name clashes, failures, progress and the same-device check, probably belongs to a shared batch routine, `RecoverBatch` in volume/Batch.h, so the window can use it too. The tests for it drive a `TBatchSink` through `Line`, `Progress` and `FileDone`. Looping over `RecoverFile` in the CLI would duplicate that logic and give the two front ends different behaviour, so the CLI should only choose the items and print the results. Opening and loading the volume is needed by both recover paths, so I'll pull it out into a helper that returns the device or null. When there is no single-file host, it still writes the failure lines itself: "Error: Invalid handle value" and the problem text. "Preparing for recovery" stays tied to the single-file path. Record parsing also becomes a shared helper that returns -1 for anything invalid.

When RECORDs are given, no scan is needed. Each record becomes an item with unknown sequence, size -1 and `Unknown` state, and the batch plans it as it stands. For `--all` and `--match`, I run `ScanDrive` with a sink that keeps the found files together with their path and name. With `--match` it filters on that full path through `TGlob`. It buffers the scan's log lines and prints them only if the scan fails, so a successful run isn't noisy. The items are then sorted by record number, and the scan's device and volume are reused rather than the drive being opened again.

Each finished file goes to stdout as one tab-separated line: record, state ("-" when unknown), written or failed, then the target or the reason. The text passes through `AppendSafe`, so odd names can't break the line. If the batch is refused and the folder lies on the device being read, a hint to stderr points at `--allow-same-device`. The exit status is 0 only when nothing was refused and the written count equals the file count.

On the parsing side, `--to` and `--match` each need a following argument. Using `--all` or `--match` without `--to` is a usage error. An empty `--to` is rejected, and every RECORD after SOURCE must parse. Exactly one selector is allowed. The pattern is counted in characters with `NextCharacter` rather than in bytes, and it is limited to `TGlob::MaxCharacters` so that matching stays bounded. The usage text and the header comment need the new form, and the header should also say that stdout carries recovered files.

Tests should pin down the following: the selector rules and their usage errors with exit 2; the stdout line format for written and failed files; a record given explicitly that doesn't exist, which should fail its own line without stopping the others; `--match` selecting by full path; the exit status when only some files are written; and the same-device refusal and its hint.